The test suites each carry their own copies of file-reading code, scratch folders, tool runners and source-directory lookup. In the metafile test, ReadClipArt reads the LUMIVANE_SOURCE_DIR environment variable itself and slurps the file with an ifstream. These copies should go, and the tests should rely on one shared set of test helpers so behaviour stays consistent and the copies stop drifting apart.

Right now ReadClipArt calls std::getenv("LUMIVANE_SOURCE_DIR") and falls back to "." when it is unset. It then builds a path under data/pictures/ArtClip by string concatenation and reads the whole file through istreambuf_iterator. The cximage broken-file test does the same getenv dance in DataFile. The mervail and named-pipe tests have their own ReadBytes, ReadText, ScratchFolder and TempFolder. Shared testsupport headers now provide ReadBytes, WriteText, ScratchFolder, RunTool and a SourceDir locator, so this file should use them too.

I will replace the body of ReadClipArt with testsupport::ReadBytes(testsupport::SourceDir() / "data/pictures/ArtClip" / strName). Then cstdlib, fstream and iterator are no longer needed. Joining the path with filesystem::path instead of strings avoids separator mistakes. Two behaviours still need a look. First, whether SourceDir keeps the "." fallback when the variable is unset. Second, whether the shared ReadBytes returns empty or throws on a missing file, since the old code quietly returned an empty vector. The existing metafile cases should still load their clip art unchanged.